Several source and test files do not match the project's formatter style. Some lines run past the column limit, some are wrapped where they would fit, includes are out of order, and trailing comments are misaligned. Bring them into conformance so formatting checks stay clean and later diffs show only real edits.

In the `AcceptedFiles` case table of `DatabaseTest`, two initialiser entries are laid out differently from the formatter's output. The "any two bytes after the magic's NUL" entry sits on one overlong line. The "records without birthday take no place" entry breaks its concatenated `record(...)` chain at a point the formatter would not choose. The same drift shows up elsewhere: an unsorted `ovdb_folder.h` include, an `mciPlayFile` expectation split across lines though it fits on one, and `RunOptions` comments with uneven padding. The cause is probably edits made without running the formatter, not any logic problem.

I want to run the project's formatter over these files rather than re-wrap them by hand. Hand wrapping would just drift again. This is a layout-only change. The `Bytes("OV100\0\xFFx", 8)` literal with its embedded NUL, the record order and the expected name lists must stay exactly as they are. The existing tests should pass unchanged, and a dry formatter run should then report no differences.